The login guard and the sign-up limit count each client address on its own. An IPv6 client can step through the many addresses in its own /64 network, giving each one a fresh count. When the guard's table is full, it forgets unlocked addresses to make room. A spread of guessing addresses can therefore keep pushing counts out, and nobody is ever locked.

What is wanted:
- An IPv6 client is counted by its /64 network.
- Memory stays bounded, but locking never stops.
- Once the table is full, further addresses share one count, and the lock or refusal line says so.

Today LoginGuard keeps an unordered_map from the client's address string to an Entry. Each Entry holds a deque of failure times inside the window and a locked_until time, all under one mutex. RecordFailure logs the failure line first. If the address is already locked, it returns without counting. Otherwise it drops stale failures, and when the count reaches max_failures it clears the count and sets the lock. When the map holds more than max_addresses, Prune first erases quiet unlocked entries. Per its comment, it then forgets unlocked addresses with the oldest last failure first. SignUpLimit holds a near copy of the same map, deque, mutex and prune logic.

Keying on the full address string is the root of both gaps. Two addresses in one IPv6 /64 are different keys. Eviction under pressure throws away exactly the partial counts an attacker wants gone. I could patch the key normalisation and eviction in both classes, but they would keep drifting apart. Instead I want one counter both classes use, built from options it takes as limit, window, hold, capacity and now. Its Add returns whether this addition reached the limit and whether it landed in the shared count. Its Closed answers the lock question. LoginGuard becomes a thin layer: it logs the failed line, calls Add, and on reaching the limit logs LoginLockLine, with a note about the shared count when it applies. A failure while locked still counts for nothing, so the lock runs its own time. SignUpLimit's reservation then holds a whole ClientSource rather than an address string, so it can give its place back to the right count. The default capacity moves to one constant that both option structs use.

The guard also stops deciding which connections are web-mail front ends. Source and the web_mail option leave LoginGuard, and callers resolve the client through ClientSource.h themselves. Every caller of LoginGuard::Source still needs a look so it resolves the client the same way, including the [WebMail] IP setting. I will also add a Followed accessor so the table's size can be checked from outside. The header comments on both guards should describe the /64 counting and the shared count.

Tests should pin down several things:
- the lock after max_failures within the window, and its length;
- two addresses in one IPv6 /64 adding to the same count;
- Followed never going past max_addresses while many distinct addresses fail;
- an address beyond capacity still getting locked, with the shared-count note on its line;
- a failure during a lock not extending it.

The web-mail test now carries the front-end decision per case instead of through the removed option.